Reading an analysis file reports failure as a bare string inside a variant, so every caller has to unpack it with get_if and get. Meanwhile the command line's other fallible operations already return the project's shared result type. Analysis reading should report errors the same way, so that callers in the viewer session and the command line handle a bad or unreadable file uniformly.

At the moment `readAnalysis` and `readAnalysisFile` return `std::variant<AnalysisFile, QString>`. `AnalysisSession::offerRecovery` probes the variant with `std::get_if<AnalysisFile>` to get a pointer or null. `openAnalysisFile` checks for a QString, shows it through `showMessage`, and then uses `std::get`. The command-line helpers already return `Result<>` and have to turn the string into `Failure{*why}` by hand. Since `readAnalysis` now returns `Result<AnalysisFile>`, with each error wrapped as `Failure{...}`, this file has to follow.

In `openAnalysisFile` I test `!read`, show `read.error().message`, and bind the analysis by dereferencing. In `offerRecovery` I keep the nullable pointer, written as `read ? &*read : nullptr`, so the later `sameAcquisition` check and the rest of the dialog logic stay exactly as they are. I also include "core/result.h" here directly rather than relying on the analysis header pulling it in.

The message text is unchanged: it is still the path-prefixed string built in `readAnalysisFile`, now carried in the error's `message`. A test should pin down that a missing or malformed file still shows that same message and opens nothing, that a regions-only file still sets the regions, and that a recovery file still takes the discard path when it cannot be read.